Reading date and time columns through ODBC from SQLite or PostgreSQL can lose values today. SQLite gives NULL for a text it cannot read as a date. PostgreSQL gives today's date for "infinity" or for a year past 9999, and it drops the BC era. Such cells should instead come back as the exact text the server sent. Real dates, including those with a UTC offset, should still come back as dates.

At present a date or time column is fetched into the driver's date structure, and that is where the damage happens. The SQLite driver turns an unreadable text into NULL. The PostgreSQL driver makes today's date of "infinity" or of a year past 9999, and it loses the era of a BC date. I want to fetch such columns as text on these two DBMSs and then decide myself, in a helper next to ParseDecimalText. A text that OleDateFromText accepts becomes kDate. Anything else stays kText, unchanged. Reading every date as text on all DBMSs would work too, but it would mean parsing each server's formats for no gain. So I only do it where SQL_DBMS_NAME names SQLite or PostgreSQL.

There are edge cases. PostgreSQL writes a trailing offset such as "+01", "-05:30" or "+05:30:15", or a 'Z', on time stamps with time zone. I strip that only after a time, because otherwise a date's own '-' would look like an offset. The wall clock stays as written. A pure time lands on day 0. The caller passes `v.text` itself, so the helper must not copy onto its own buffer. Tests should pin these cases: each accepted form, each zone form, and "infinity", "0000-00-00", a BC date and an invalid month coming back as the same text.